The fake bulk-download page sends its command by itself on a timer after the bridge appears. The player, though, runs a page's command only behind the user's own click. So the benchmark and tests should drive the page with a real click, as a user would, and not a self-firing timer.

Today downloadCommandPage(songs, delayMs) returns a page whose script calls send() at load. send() waits for sampleQObject and then, after delayMs, builds the items and makes the zhuanJiReturnValue call. The bench passes 6000 so the command arrives after the start. The test strips "send();</script>" so it can trigger the call itself. Neither matches a user's player, which acts on a page's command only behind a click. A bench that relies on a timer measures a path users never hit.

I'll drop delayMs and the auto-call. The page gets a fixed, full-viewport button whose onclick calls send(), so a click anywhere on the view sends it. The title still turns "sent" when the call returns. The test's string surgery goes away. The bench has to click with xdotool under a window manager, and it may need the place seam to locate the view, which is probably why setUpAsAUser gains a places list. The test should pin that nothing is sent until a click happens, and that after the click the title becomes "sent".